There is no way to look up which desktop keys stand for the phone's keys while using the editor. Users need a help page listing the phone keys and their desktop equivalents. It should be opened by a command and be modal like the About box, so the keys can be learned without guessing.

Today the editor reaches the About box through the CMD_ABOUT case in Editor::Command. Editor::ShowAbout marks a modal scope on state_.messageBoxOpen and hands off to Shell::ShowAbout, which is pure virtual. Nothing exists for a keys page. I want a CMD_KEYS command that goes through a new Editor::ShowKeys, using the same ModalScope so that input is held while the page is open. On Shell I give ShowKeys a default empty body rather than making it pure virtual, so shells that have nothing to show still compile. QtShell opens a page that covers the phone screen, and ReplayShell prints "keys".

The ScriptedShell test double overrides ShowKeys and counts the calls in keyPages, the same way aboutBoxes counts About boxes. The counter also goes into the EditorCommandsTest tuple, so a test can check that CMD_KEYS opens the page exactly once and that no other command opens it. The test should also check that the modal flag is set while the page is up.